While the loader erases and uploads firmware, the console only shows a bare percentage. Users cannot tell how fast the transfer goes or how long it has left. This matters most with several sensors running in parallel. The terminal bar, the JSON progress events and the multi-port display should all show speed and time left.

Right now ConsoleUI's SetProgress writes only the value in JSON mode, and DrawBar prints only the bar and percent. The UpdateUI interface has no way for the run to pass on a rate. I'm giving UpdateUI a virtual hook with a no-op default, so faces that don't care about the rate need no change. ConsoleUI overrides it, keeps the last TransferRate, and redraws the bar when a rate is known. The time left changes between percent steps, so waiting for the next SetProgress would make it lag. The JSON progress event gets bytesPerSecond and secondsLeft only while the rate is known. Old readers keep working, and the parent display can tell "known" from the presence of the secondsLeft key.

In the header I'm declaring TimeLeftText and RateText as free functions so the parent display can reuse them for its per-port lines and its summary line. Edge cases to handle: negative or zero seconds clamp to "0 s"; times are rounded up, so 59.2 s shows as "1:00"; rates from 10000 bytes/s on switch to kB/s. Tests should pin each of those strings, including the "m:ss" padding.